If the process forks while background workers are registered, the child inherits the worker registry, including std::thread entries for threads that do not exist in the child. Starting a worker or waiting for workers in the child can then block on, wait for, or try to join those phantom threads. The child should start with an empty worker set, while the parent's bookkeeping stays untouched.

Today Workers holds a mutex, a condition variable and a vector of One entries, each with a std::thread, an ended flag and an atExit policy. startWorker sweeps ended entries and joins them. waitForWorkers waits on unfinished ones, and probably joins them afterwards. After fork only the calling thread survives, but the vector is copied as it stands. In the child, waitForWorkers would wait on flags that no thread will ever set. Destroying or clearing a still-joinable std::thread there would call std::terminate. So the entries cannot simply be dropped; their destructors must never run.

I record the owning pid in Workers and check it under the lock at both entry points. If the pid differs, I move running into a heap vector that is deliberately leaked, clear running, and store the new pid. A pthread_atfork handler was another option, but it has to be registered, and it runs even for fork-then-exec callers that never touch workers. A lazy check costs only a getpid per call. The mutex itself may have been copied in a locked state, which this does not address and still needs a look. A test should fork while a worker is running and check that in the child waitForWorkers returns promptly and startWorker works.